The file operations and the file model reach the disk by full paths on every step. A folder that gets replaced by a symbolic link partway through a copy or delete is then followed. Paths longer than the system limit cannot be walked. Status reads, folder listings and link reads still go straight to system calls in several places, so tests cannot make them fail. The file system in use is also one process-wide global.

Walks should go from open folder to open folder and never follow a swapped-in link. Every disk access should go through the injectable interface, and each user should be handed its own file system object.

Today the local file system implements only a handful of path-based primitives: renameNoReplace, copyFile, makeDirectory, makeSymbolicLink, makeFifo, copyUserAttributes and removeEntry. Each one encodes its QString with QFile::encodeName and resolves the whole path again. removeEntry calls lstat and then picks rmdir or unlink. That leaves a gap between the check and the act, and the choice rests on whatever sits at the path at that moment. copyUserAttributes opens both paths by name with O_NOFOLLOW. The tree copier lists folders with opendir by path. The item reader runs its own statx with a private nanoseconds helper. A global pointer behind fileSystem() and setFileSystem() lets a test swap in a fake, but only for the few calls that go through it.

The root cause is that nothing holds on to a folder between steps. My fix is an owning folder handle that closes its descriptor when it goes and can be moved but not copied. The interface then works relative to it: statusAt, openDirectoryAt, readDirectory, readLinkAt, copyFileAt, makeDirectoryAt, makeSymbolicLinkAt, makeFifoAt, removeAt and changeMode, most of them built on the *at system calls. openDirectoryAt uses O_NOFOLLOW, so a link in place of a folder is refused instead of entered. Because each step is relative to a short name, path length stops mattering.

Only the entry points stay path-based: status, realPath, openDirectory, makeDirectory and renameNoReplace. The rename-without-replace fallback moves out of the class into free functions, together with a small result() helper and a shared statusOf. That way status, statusAt and the reader all fill the same EntryStatus from statx. statx asks for the basic stats plus the birth time, with AT_NO_AUTOMOUNT. The created field stays empty when the returned mask lacks STATX_BTIME, because not every file system keeps one. I am also replacing QFile::encodeName with the PathCodec encode and decode functions, so names round-trip the same way everywhere.

A few edge cases need care. readDirectory duplicates the descriptor before fdopendir, so closedir does not close the caller's folder. The duplicate shares its file offset with the original, so I rewind before reading; otherwise a second listing of the same handle would come back empty. readdir errors are told apart from the end of the listing by clearing errno first. statusAt with an empty name adds AT_EMPTY_PATH so it describes the open folder itself. The tree code uses that to check that a folder it opened is the same entry it stat'ed, and it returns EBUSY otherwise. removeAt takes the kind from the caller, who already has the status from its walk, instead of running a second lstat. copyFileAt keeps O_NONBLOCK on the source so a FIFO cannot block the open, and still removes a partial target by name in the target folder on failure. copyUserAttributes now works on two already-open folders.

The global goes away. localFileSystem(), fileSystem() and setFileSystem() are replaced by a factory that returns a fresh LocalFileSystem in a unique_ptr. Every caller therefore has to be handed a FileSystem. The item reader now takes it through its services, and the tree copier holds a reference. Any remaining user of the old global functions still needs a look, because it will no longer build.

Tests should pin down several things through a fake FileSystem. A folder swapped for a link between status and open is not walked. Listing the same handle twice gives the same names, with "." and ".." left out. statusAt with an empty name reports the folder itself. A failed copy leaves no target behind. removeAt uses the kind it is given. Any single call can be made to fail and the operation reports that errno.